When a player goes back to the main menu from the island and starts a new game, the first death should put the hero back in the hangars. A new game should always begin at the first checkpoint, so the first death after it reloads the hangars level and not the island.

RestartLevel(true, world) is the new-game path, and an existing test already checks that it starts the hangars fresh but keeps the awards. Nothing pins down the trigger manager's checkpoint, though. A checkpoint of 4 left over from the island probably survives into the new game, so the first RestartLevel(false, …) after it would load "Level isla". I want the new-game restart to reset getTriggerManager().checkpoint to 1, so the checkpoint is the single thing a death reads from. That is better than patching the death path to guess which level to load.

The test sets checkpoint to 4, calls the new-game restart, and expects checkpoint to be 1. It then clears world.calls, calls a plain restart, and expects "Level hangares" to be recorded and "Level isla" not to be. The fix to RestartLevel itself still needs a look. The play-through test elsewhere, which checks where each restart puts the hero, should agree with this.